On Linux the program still acts as if it were on Windows. Its default tools are Explorer, Notepad and Calculator, which cannot run here. Preferences give no way to set the runner used for Windows programs. The desktop's own file manager and text editor should be offered instead, the runner should be settable in preferences, and the strings and control ids these need should exist.

This resource header defines the string and control ids, and nothing yet covers the desktop integration. DefaultTools in the main frame still hard-codes "Windows Explorer", "Notepad" and "Calculator". The preferences dialog has no field for the runner of Windows programs. I am about to give the tools localized names through IDS_TOOL_FILE_MANAGER and IDS_TOOL_TEXT_EDITOR, and to add an edit box with a browse button to the preferences (IDC_PREF_RUNNER, IDC_PREF_RUNNER_BROWSE). The comment reserves 9700-9749 for this work and keeps it apart from the wizard and uninstaller ids in the 985x range. IDS_TEXTS_UNTITLED (1007) and IDS_ABOUT_LINK_CAPTION also join here, probably for other callers.

The ids must not collide with existing ones in this header. The other program's header uses 2940/2941, which is a separate range. I still need to check that 1007 is free in this one.

The dialog template needs the two new controls. The string table needs text for each new string id.

Tests should pin down three things:
- A stored list that still holds the Windows tools comes back with the desktop tools in their place.
- The runner round-trips through "General"/"runner".
- A restored window placement is fitted to the current screen.